snap2nc only understands the reference run: 401 x 401 cells of 1000 m with a snapshot every 1800 s. A snapshot file written by a run with another scenario either fails as "damaged" or gets the wrong grid and times. Users need a `--scenario` option that takes the run's TOML scenario and uses it for the grid, spacing and snapshot times. The NetCDF output should also record that scenario in global attributes, so the file describes the run that made it. An input from a different grid should be reported as such, not as corruption.

Today the converter reads everything about the grid from fixed constants in the snapshot header: `grid_nx`, `grid_ny`, `record_bytes`, `seconds_per_snapshot` and `cell_size_m`. These set the NetCDF dimensions, the chunk shape and chunk cache, the cell-centre coordinates, each snapshot's time (k times 1800) and the final summary line, while the "source" attribute text spells out the same numbers as literals. The `Reader` defaults its record size to `record_bytes`. A file from a run on another grid therefore fails at its first leading marker with `wrong_size`, which reads like corruption. The only thing wrong is that the tool assumes the reference case.

The fix is to let those numbers come from the scenario. The `snap::Layout` in layout.hpp offers `scenario_layout(path)` and `reference_layout()`. I load one of them in `main` before anything is written and pass it into `convert`, `define` and `write_coordinates`. My local `Layout` struct holding variable ids collides in name with that type, so I rename it `Vars`. `NcFile` takes the chunk size from `layout.record_bytes()`, and the `Reader` is built with that size explicitly, since its default argument goes away.

Without `--scenario`, the reference layout keeps today's behaviour for existing runs. I considered inferring nx and ny from the first record's size. That cannot give the spacing or the snapshot times, and a square root only works for square grids. Asking for the scenario is the honest route.

Errors need care. A bad or unreadable scenario is a usage problem, so it exits 2. It is caught before the signal handlers are installed and before any output exists. `--scenario` and `--scenario=FILE` are both accepted; giving it twice or with an empty name is an error. For the input, the reader now reports `other_record_size`, with `found_record_size()`, when the first record is framed consistently with a different size. I turn that into a message from `record_size_mismatch` and exit 1. The file could also hold more snapshots than the scenario's times cover. Indexing `snapshot_times_s[k]` past the end would be wrong, so I check `reader.snapshot() >= layout.snapshot_count()` first and fail with `too_many_snapshots`. The other-grid, too-many-snapshots and damage messages end with the shared note that OUT.nc was not written, and the pending file is never committed.

The text attributes have edge cases. The time comment assumes evenly spaced snapshots and quotes `t[1]` as the cadence. With a single snapshot there is no `t[1]`, so that case gets its own sentence, and the "snapshots every" clause in "source" is dropped when the cadence is unknown. Spacing under 1000 m is printed in metres rather than as a fraction of a kilometre. The summary line takes its last time from `snapshot_times_s[n-1]`, which is probably an int given how it is printed.

For the scenario itself I write one global attribute per key, named after its section, such as `grid_nx`. Float values are stored as NC_FLOAT so the scenario's single-precision numbers survive exactly. The sources go in as parallel arrays plus `source_count`. The file also gets the scenario's file name and the full TOML from `scenario_toml`, so the run can be reproduced from the NetCDF alone.

Tests should cover several things:
- Converting a small non-reference scenario gives the right dimensions, centres, times and attributes.
- The reference default still produces 401 x 401 at 1800 s.
- A file from another grid yields the other-grid error, exit 1, and no output.
- A file with more snapshots than the scenario allows is rejected.
- The reader's new damage kind reports the found size, while a first marker whose trailing marker mismatches still counts as `wrong_size`.